When the results file is found damaged, the journal keeps a copy of it, and that copy's name depends on the current time. Today the journal reads the time itself, so tests cannot control or predict the name. The journal should take its time from the same injectable clock the rest of the application uses.

Right now the Journal constructor takes the controls, the message boxes, the program folder and a parent. It has no way to be given a time source. The header comment I mean to add says the clock "names the copy of a damaged results file", so that naming is the one place the journal needs the time. Wherever the journal currently gets that time, a test that damages the results file cannot predict the copy's name. I still need to look at where the name is built and switch it over to the clock.

I'll follow the pattern already used for MessageBoxes. The journal takes a `const Clock &` in its constructor, right after the boxes, and keeps it as a reference member. It can be a const reference because the journal only reads the time. A forward declaration in the header is enough, and Clock.h gets included in the source file. Every construction site has to change with it: the measurement program passes its `clock`, and the Station fixture and storeAndKill pass `env.clock`. Any other callers still need to be found. A test should damage the results file, set the fake clock, and check the exact name of the copy.